The macro that arms an on-event frame calls sigsetjmp inside a larger || expression. The C and POSIX standards leave that use undefined, so an optimising compiler may miscompile it. Event trapping should rely only on defined sigsetjmp use. Handlers and block bodies must keep working as now, including nested frames and resumed bodies. Callers, and the code generator, use the new macro name KEL_ON_EVENT.

Today KEL_EVENT_ARRIVED expands to `sigsetjmp(...) != 0 || _kel_on_event_enter(...) == 0`. The standards allow sigsetjmp only in a few forms, such as the entire controlling expression of an if, or compared with a constant where that comparison is the whole controlling expression. As an operand of ||, the result is undefined. I want sigsetjmp to be the bare condition of an if. Its two branches then record in kel_frame_entered whether the body runs. A zero result comes after a jump, or when _kel_on_event_enter returns 0. A trailing `if (kel_frame_entered == 0)` takes the handler as its statement and the body as its else. That gives the same meaning as before. I use a file-scope inline variable rather than a local. A local changed between sigsetjmp and a later jump could be indeterminate after the jump. Also, the macro has no clean place to declare one. The variable is set and read straight away, so sharing it between frames is fine.

The expansion is now two statements. It must not be the unbraced body of another if or loop, so that needs a look in the code generator. Every caller changes from `if (KEL_EVENT_ARRIVED(...))` to `KEL_ON_EVENT(...)`, including bare ones like `KEL_ON_EVENT(3, 9) return;`. The existing event tests should still pin the behaviour: the innermost frame traps once with the record filled in, and a handler that signals again passes the event outward. A body resumed by goto keeps its frame, and a frame whose routine has returned is never jumped to.